Today a library is only refused when another Vessolin has it open. Every other failure to get its lock file folds into a plain -1 or a raw code, and the user sees a vague "songs could not be stored" message. That covers a lock file the user may not open, or a folder or FIFO sitting in its place. The engine's public interface should report these cases distinctly, so the app can say what is wrong and what to do. Libraries in folders the user cannot write must still open.

The header now documents only one library refusal, MM_ERR_LIBRARY_IN_USE, and MMLoadMusicLibrary answers 0, that code, or -1. In the control code, CreateAgent_kwr's result is mapped only for AGENT_ERR_IN_USE. Any other agent error passes through untranslated. The user-facing LoadFailed then reduces it to a generic storage failure. This is misleading because no storage happened. The library's lock file, the library path plus ".lock" beside it, is what failed.

I am adding three codes to the header, next to the in-use code and continuing its numbering: -34 for a lock the user may not open, -35 for something in the lock's place that is not a file, and -36 for a lock that cannot otherwise be opened or locked. The comment has to say exactly when they apply. They apply only in a folder the user may write. Where the user may not write, the library opens without its lock. It also has to say that MMApplyMusicInfo can return them for a reopened project's track. The MMLoadMusicLibrary comment must list them as possible answers.

Outside this header, the control code needs a single mapping from agent errors to these codes, so the load path and the apply path agree. The UI needs a predicate for "refusal with its own wording". LoadFailed needs the library path so it can name the lock file. A test running as root should cover a matrix of places: a read-only mount, an unwritable folder, a writable folder and an ACL share. It should cross these with what sits in the lock's place. It should pin that only the writable-folder FIFO and unopenable-lock cases are refused, with -35 and -34. Every other case should load with 0.